The spinner control and its slots publish their properties with no descriptions. The inspector's description line and `props --long` therefore say nothing about what Caption, Value, Hint, the slot colours, Slots, Appearance or ItemIndex do. Nothing records which of the spinner's colours are drawn on which, either, so a check for readable colour combinations cannot see that a slot's caption sits on its background or that the selected band sits among the other rows.

Every published property should carry a one-sentence description. The spinner should also declare the colour pairs it draws one on another, so that poor contrast can be caught.

Today PublishSlot and PublishSpinner register their fields through TFieldPublisher with a name and a member pointer, and all but Caption and Hint with a type info too. ItemIndex also gets a Range of -1 to 65535. None of them get a description. The publishing framework now gives every TPropInfo a Description. The header comment says every property has one, and a redeclared property keeps its ancestor's unless given its own. The button and appearance files are being brought up to that, and this file has to follow. Otherwise the inspector shows blank lines for the spinner, and any check that every property is described would probably fail here.

The fix is to chain Describe onto each registration, the same way Range already chains. The wording should explain behaviour a user cares about. Value is what the web page receives when the slot is chosen. Hint is the text the browser shows over the slot. ItemIndex counts from 0, and -1 means nothing is selected, which matches the range's lower bound. The slot colours apply only when the slot is not the selected one, and the descriptions should say so. RedeclareSize gets no description of its own, so it inherits the ancestor's.

The contrast pairs go on the class through P.Contrast, using paths the way the inspector names its rows. For a slot, TextColor is drawn on BackgroundColor, and that is text. For the spinner, Appearance.HighlightTextColor is drawn on Appearance.HighlightColor as text. Appearance.HighlightColor is drawn against Appearance.BackgroundColor as a Part, because the band has to stand out from the other rows but is not text. That dotted path into Appearance needs a look to confirm it resolves like the inspector rows. A test should pin down that every spinner and slot property has a non-empty description, and that ContrastPairs holds exactly these pairs with these kinds, each path resolving to a colour property.